Several test files each carry their own copy of the same small helpers. There are identical file-reading functions, an identical meetings-path builder and an identical aside-name builder. Fold these duplicates into the shared test-support code the suites already have, so each helper lives in one place and cannot drift.

The Defaults test file defines its own anonymous-namespace readFile. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The XDG autostart tests carry the same function word for word. The history_test support namespace probably already offers a readFile with that behaviour; I still need to check its signature and the empty-on-failure result before relying on it. I'll include history_test_support.h and add a using-declaration for history_test::readFile inside the anonymous namespace. That way the existing call sites keep working unchanged. I could have pulled in the whole namespace with a using-directive, but a single using-declaration keeps other history_test names from leaking into these suites.

The same cleanup applies elsewhere. meetingsPath moves into meeting_test and asideName moves into history_test, each declared in its header. The stats suite has its own statsPath, which I rename to statsFileInHome, probably so it does not clash with a shared name. Nothing new needs testing: the suites must still compile and pass unchanged.